In the editable grids, clicking an already selected cell and then typing at once loses the typed digits. A second editor opens after the double-click time and replaces the one that typing opened. Also, Tab in a grid moves between cells instead of to the next control. Tab should leave the grid, the arrow keys should move between cells, and typed values should stick.

Right now GridView calls setTabKeyNavigation(true), so Tab stays inside the table. The forms set edit triggers themselves: AllEditTriggers on the input grids and NoEditTriggers on the results grid. AllEditTriggers includes SelectedClicked. A click on the selected cell therefore schedules an editor that opens only after the double-click interval. If the user has already started typing by then, that editor takes the place of the one typing opened, and the digits are lost. I drop SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing, F2 or a double click still edit. I put this choice in one setEditable(bool) on GridView, so each form no longer picks its own trigger set. I turn tab key navigation off and leave cell movement to the arrow keys.

The forms switch to setEditable(true/false). TForm1 also needs an explicit tab order, and its memos need tab-changes-focus. The offscreen platform probably won't reproduce the timing. So besides typing "555" after a late second click, a test should assert that SelectedClicked is absent and that Tab moves focus from the grid to the next control.